When a patch-name list in the names folder exists but cannot be read (it is a folder, a named pipe, has no read rights, or is oversized), loading quietly leaves those names blank. The user should be told which list failed and why. The other lists should still load.

Today LoadPatchNames reads the Expansion, User and Preset lists through readIniFile. Any failure becomes an empty document, the same as a missing file, so a list that is present but unusable looks exactly like an absent one and nobody learns why names are gone. readIniFile is now getting an optional problem out-parameter that reports why an existing file could not be read, while a missing file still reports nothing. So the library only has to collect those messages. I wrap each read in a small lambda that gathers the problems, joined with "\r", and keeps the empty-document fallback so the rest of loading is unchanged. Afterwards, if anything was collected and infoSink_ is set, I send one message listing every failed list, followed by the note that those patch names are left empty.

I send a single message rather than one per file so the user gets one report even if several lists fail. A test should make User.ini a FIFO, which also shows that a pipe with no writer does not block the load. It should expect exactly one message naming User.ini as a named pipe, an empty user name, and Preset names still loading.